When the user switches the interface language while the chart window is open, the chart titles, the left axis titles and the legend names of the series stay in the old language. The chart then mixes two languages, or keeps the old one entirely, until it is closed and reopened. After a language switch, the chart should show every language-derived text in the new language straight away. The weight axis should still name the unit of the points it already shows. Before any data is loaded, it should show its design text.

Today TfrmChat::FormCreate sets the two chart titles and the two left axis titles from GetText once, and LoadCharts overwrites the weight axis title with the kg or lb unit text. The series names appear never to be set from the language here at all. Nothing runs again when the language changes. The language manager is about to send every registered window a LanguageChangedEvent after it loads the new texts, so the chart window has to catch that in event() and redo its texts.

I'll pull every language-derived chart text into one ComposeTexts method. FormCreate calls it, and the event handler calls it inside RunGuarded, as the other windows do. That is better than re-running FormCreate, which would also reset the date range, or LoadCharts, which would rebuild the series. Composing the legend names there as well means the five series carry language names from the start. The weight axis is the tricky part. Its text depends on state: the design key before any load, then WeightUnitKG or WeightUnitLB depending on Globals.CurrentUnit at load time. I'll keep that key in a member, weightAxisKey_, which starts as "ChatWeightLeftAxis" and is set by LoadCharts. ComposeTexts reads the member rather than Globals, so the axis keeps matching the points already drawn, even if the unit setting changes without a reload.

Tests should check two cases. First, with the lb unit loaded, a switch re-titles both charts and both axes and relabels the legend markers of both charts in order. Second, a window that is only created, never loaded, shows the new language's design axis text after a switch. The test fixture's default texts need the five series keys added.